The rate map's data file only pins down its first four columns. Everything after that is loosely defined. The file should also carry the stress map's other quantities: homologous temperature, stress in MPa, and each mechanism's rate. Its whole header should then be fixed, so scripts can rely on the full column order.

Today the test reads only the header prefix up to ",t_over_tm," and checks that it is "sigma_over_mu,strain_rate,t_k,mechanism". Any columns after that are left unchecked. In show_map, rate_map_csv receives only physics.t_melt. That is enough for a temperature ratio, but probably not enough to convert a normalised stress into MPa or to evaluate each mechanism's rate at a grid point. I'll pass the whole physics::MapConstants instead, so the writer can emit sigma_mpa and rate_b_diff through rate_rel_drag alongside t_over_tm.

The first four columns stay as they are so existing scripts keep working. The test should then compare the entire header line exactly. That line is the first four columns followed by t_over_tm, sigma_mpa, and the eight rate columns in a fixed order. The 1 + 41*41 row count stays. The rate_map_csv signature change has to reach every caller, and probably the map_tests that read these cells as well.